The record browser always shows field text as windows-1251, and that is wrong for code tables that use a different character set. With the default tables the set is ISO-8859-1, so bytes like 0xE9 come out as Cyrillic letters instead of é. The grid, and the separator name in the layout text, should read bytes in the character set of the loaded table pair, as the other viewers do.

Right now RecordTableModel turns cell bytes into text through ShownText, and ShownText calls FromWindows1251 for every byte. That is a fixed assumption with nothing behind it. The character set belongs to the table pair, and the browser is the place that knows the tables folder. I could have the model look up the set from the folder itself, but it only gets a CodeTable pointer and no folder. So I'll pass a Charset into the constructor, store it as set_, and give ShownText a set argument so it uses CharOfByte. The middle-dot rule for control bytes stays as it is. Because 0x80 to 0x9F become controls in ISO-8859-1, those bytes also turn into dots there. The set defaults to Windows1251 so existing callers keep working. A TextCharset() accessor lets the browser and the tests ask the model which set it uses.

RecordBrowser works out the set. It takes an explicit charset if one is given, otherwise the one read from the tables folder. It hands that set to the model and to LayoutText. A test should open each pair's folder and check that bytes E9 C0 A8 B9 98 read as "éÀ¨¹." in the default pair and as "йАЁ№." in the Cyrillic pair.